The cursor, colour band and colour line tools only appear in the plot tool registry once the graph window's own code registers them. Until then the galleries, and any lookup of a tool class by name, miss them. They should be listed together with the other standard tools, each in its proper place in the gallery order.

Right now `UnitClasses()` returns fourteen classes, from `TDragMarksTool` to `TFullScreenTool`. A comment says the cursor, colour band and colour line tools of the graph's unit reach their places through the registry. So whether they exist depends on the graph unit being linked in and run. A test that expects them after `PlotToolsUse()` alone would fail, and `vcl::GetClass("TCursorTool")` would give null. I add `TCursorTool`, `TColorBandTool` and `TColorLineTool` to this list and include `cursor_tool.h` and `color_band_tool.h`. I expect `TColorLineTool` to come from the colour band header, but that needs a check.

I put them at the end of the list and do not reorder it. The comment and the test both say the registry puts each class at its own place in the gallery order, whatever order the call uses. Cursor goes first, colour band right after nearest. I reword the comment to say this. If the graph unit still registers these tools itself, that should be harmless, since registering twice counts once. It is still worth a look, and that call can probably go.

The test should check the full ordered list of seventeen names. It should check that `GetClass` finds cursor and colour band. After unregistering them and registering them again in a scrambled order, with a duplicate, they should return to their places. An unknown class should go last, and after it is removed the original list should come back exactly.